Several test suites (the dynamic picture item compiler, the button, number and character painters, and probably others) set up controls by writing raw 32-bit and 8-bit values at byte offsets in a control's parameter block, using convenience setters on `CDrawObj` itself. Those setters seem to exist only for test setup, so test concerns sit inside a core model class. The tests should keep setting the same bytes, with the same values, in the same places, and every existing expectation should still hold. The byte-poking helpers should belong to the test side, so the model class carries no test-only surface.

Right now the dynamic picture tests build a control with `f.addControl(ShapeKind::DynamicPicture, ...)` and then call `o.SetParamI32(48, 10)`, `o.SetParamU8(44, 1)` and similar on the `CDrawObj`. The numbers are byte offsets into the parameter record that the compiler later reads back, for example the frame-number address at 48, its row at 64, and the hide switch at 77 and 84. The painter tests do the same through `obj->SetParamI32(...)` and inside case lambdas. These raw-offset setters are not the only reason those tests reach into `CDrawObj`, since they also call `SetParam` and set `m_strFiles` and `m_logfont.lfHeight` on it. The model's own `SetParam`, with named keys like `kHideOption`, is a separate path, and it stays as it is.

The need is to get test setup out of the model class. I'll add a test fixture header, `tests/fixtures/param_bytes.h`, with free functions `SetParamI32(CDrawObj&, offset, value)` and `SetParamU8(CDrawObj&, offset, value)`. Each test file that pokes bytes includes it. I keep the names and argument order of the setters and only move the object into the first parameter. That keeps every call site a mechanical rewrite, and the offsets and inline comments stay lined up. I could instead rewrite these calls as `SetParam` with named constants. I won't, because many offsets (168, 204, 364) have no named key, and the tests deliberately address raw bytes to pin the record layout. Naming them would change what is being tested.

The helpers must behave the same as the member versions did, or assertions shift quietly. `SetParamI32` has to store the full 32-bit value in the byte order the readers expect, probably little-endian. That matters for `-1`, which marks a reference as unbound in the refused-control cases and the placeholder tests. It also matters for 0x10030, where the test expects only the low 16 bits to reach the record. `SetParamU8` takes a `std::uint8_t`, so the existing `static_cast<std::uint8_t>(type)` in the number painter still fits. Writes near the top of the block, such as offset 364 in the character painter cases, must land inside the parameter storage. I need to check that the helper writes through the same buffer, or accessor, that the compiler and painters read, not a copy.

At the call sites, lambdas of the form `[](CDrawObj& o) { ... }` become `SetParamI32(o, 48, -1)`. Code holding a `std::unique_ptr<CDrawObj>` passes `*obj`. Unqualified lookup inside those lambdas should find the free function. I'll make sure no member or local of the same name shadows it, and that the namespace the helpers live in is reachable from each test file.

Beyond the three painter files and this compiler test, other tests probably call the member setters too. I'll search the whole test tree before removing anything from `CDrawObj`. Whether the members can be deleted also depends on whether any production code calls them, and that still needs a look. If some does, the members stay and only the tests move over.

No test expectations change. The point is that every existing case passes unchanged, including the frame-record fields, the hide-bit byte and bit split for bits above seven, the 60-byte user-area record and the refused-control messages. Those cases are what pin the helpers' byte layout. A small direct test of the fixture itself would help too: write an i32 and a u8 at known offsets and read the raw bytes back, so a byte-order slip points at the helper and not at a compiler or painter test.